Key lookups in the document are sensitive to how a path is spelled. The same registry-style key written with stray, doubled or trailing separators, or otherwise non-normalized, is treated as a different key. Looking it up, checking for it, creating it or deleting its tree can then miss an existing key or create a duplicate. Every path-based operation should resolve equivalent spellings of a path to the same key.

Today `key`, `hasKey`, `createKey` and `deleteTree` build their map lookups from `folded(path)` alone. Folding takes care of letter case but leaves the structure of the path as the caller wrote it. A path with an extra backslash or a trailing separator therefore folds to a different string than the stored one. `createKey` also stores the raw `path` in `Section::path` and passes it to `ownKey`, so a non-canonical name can end up persisted and serialized. I want every entry point to normalize first with `canonicalPath(path)` and only then fold. That keeps the map keys consistent with how sections are recorded. I'm probably adding or reusing `canonicalPath` elsewhere, and I still need to check what exactly it normalizes.

In `createKey` I store the canonical path in the new section, then call `ownKey` with `m_sections.back().path` so the key and section agree. The early `key(path)` check already canonicalizes. `deleteTree` builds its backslash prefix from the canonical name, so children still match. I should check whether `setValue`, `removeValue`, `ownKey` and the parent-tracking code also receive raw paths. Tests should show that trailing and doubled separators find the existing key in `hasKey` and `key`, that `createKey` returns false for an equivalent spelling, that the serialized section header uses the canonical form, and that `deleteTree` removes descendants for a non-canonical argument.